The security form tests drive the dialog through calls a user could never make. They call click() on the check boxes and buttons and setText() on the password box, and those calls skip the way real input reaches the form. So a control that is hidden, disabled, covered or filtered could still pass these tests. I want each step to act as a person would: a real click on a button, real typing into an edit box. The existing expectations about echo mode, enabled state and the stored scrambled password should stay as they are. The other form tests are getting the same treatment.

Right now the security form tests fill and press the dialog through direct widget calls. They toggle cb_EnPass and CheckBox1 with click(), press BitBtn1 and BitBtn2 with click(), and put text into edPass with setText(). Those calls change state no matter whether a user could reach the control. I don't know whether they would be refused for a disabled widget; that needs a look. They ignore visibility and focus, and setText() goes around any key handling or validation on the line edit. So these tests say little about whether the form works from the keyboard and mouse. The asterisk test already uses QTest::keyClicks for "x1", and the cancel test uses QTest::keyClick for Escape. The rest of the file doesn't match that.

The shared support code is gaining a user-actions header, support/user_actions.h, which the other form tests are also switching to. It has testing::clickButton and testing::typeInto. I'll use those rather than calling QTest::mouseClick and keyClicks by hand at each site. That keeps the meaning of a user click, and of typing into a box, defined in one place. If the helper later checks that the target is visible and enabled, every test gains that check at once. Some autosend tests gain dialog.show() before clicking, which suggests the helper does care about visibility. Every security test that clicks already calls form.show() first, so I expect no extra setup here. I'll confirm that when running them.

The text entry is the subtle part. setText() replaced whatever was in edPass. The form fills that box with the stored password on showing, which is "Пароль" in the fixture. The apply test expects exactly the first ten characters of "абвгдеёжзийк" to be stored scrambled. The Cancel/Escape and write-error tests type "new password" and "secret". So typeInto has to end with the same contents setText() would have left, which probably means it replaces the existing text rather than appending. I need to verify that before relying on it. If the box limits its length, typing will cut the text where setText() also would. Either way the ten-character expectation should still hold, but that is worth watching.

Order matters too. In each test, cb_EnPass is clicked before typing into edPass, and that click is what keeps or makes the box enabled. That order is now meaningful rather than incidental, and the tests should keep it. The empty-password test still calls edPass->clear() before clicking. That step is setup rather than the action under test, so I'll leave it, and I'll leave the QTest::keyClicks call in the asterisk test as it is.

In CancelAndEscapeCloseWithoutStoring, the cancel closer in the list becomes a real click on BitBtn2. The Escape closer already sends a real key to edPass. The loop still waits for the window to be active first. Both closers now go through real input, so the test compares like with like. The write-error test removes the WINDOWS folder, then clicks, types and applies. It should still report exactly one message and keep the dialog visible.

None of the assertions change. The tests should still show that the CheckBox1 toggle switches edPass between Normal and Password echo. They should show that the enable switch follows its state after the first showing. They should show that applying stores ten characters scrambled and that an empty password writes an empty value with PasswordEnable false. Cancel and Escape should still leave the stored values alone. What's new is that each of these now holds when the form is driven by real clicks and keystrokes.